Data that a host hands to a chart slot has to fit the slot's fixed-size vertex and index buffers today. Anything larger cannot be uploaded, so a big data set simply cannot be shown, even though the rest of the pipeline could handle it. Hosts with large grids or point sets should have their data drawn in full, in both the normal and the chart look. If the device cannot provide room for such data, the slot should keep showing what it showed before, and nothing else should change. Script-driven slots must behave exactly as they do now.

Right now a slot's geometry goes through `SlotBufferLock`, which takes the slot's two fixed buffers and locks each whole, `kSlotVertexBytes` and `kSlotIndexBytes`. `UploadSlotGeometry` has the same shape, and the chart look creates `chartVertices` once at `kSlotVertexBytes`. Every path assumes the counts never exceed `kSlotVertexCapacity` and `kSlotIndexCapacity`. That holds for scripts, but not for host data: `ComputeDataSlot` reserves the fixed capacity and locks the fixed buffers, so data beyond that size has nowhere to go.

I do not want to enlarge the fixed buffers. They suit scripts, and the reservation comments say their storage is meant to stay put. Instead I will give `SlotBuffers` a second, optional pair of buffers made to the data's size with 32-bit indices, record their capacities in records, and add a `large` flag. `Vertices()` and `Indices()` then return whichever pair the slot is drawn from. The lock will take the device, the slot and the counts it has to hold, and decide for itself whether the data is large: more vertices or indices than the fixed capacity. Only in that case does it make, or grow, the large pair before locking. Calling `Write` is what makes the locked pair the one the slot draws from, so a failed lock leaves the slot's choice untouched. Scripts keep passing the fixed capacities and land on the fixed buffers as before.

There are several edge cases. Once made, the large buffers are reused for any later data that fits their capacity, and remade only when they are too small. If the device refuses the new pair, I release whatever half was made and keep the old buffers, so the previous picture survives. Once a new pair is in hand, the old one goes, and if the slot was drawing from it, `buffersFilled` must drop. Byte sizes are computed in 64 bits and refused above `UINT32_MAX`, the way the device would refuse them. An index count of zero still gets a buffer of at least one index. The chart look needs the same treatment: `chartVertices` gets a capacity field and is remade when the geometry has more vertices than it holds, but never drops below the fixed size.

Other code has to follow. `UploadSlotGeometry` takes the device and the slot. `ComputeSlot` and `ComputeDataSlot` pass the device through. `ComputeDataSlot` reserves host storage for the data's own vertex and index counts, using the count helpers the graph code probably provides, so that the allocation happens before anything changes. `ReserveGeometry` also reserves the narrow index vector when the vertex count permits. Drawing code should probably switch to `Vertices()` and `Indices()` and use the right index format. I also need `ReleaseLargeBuffers` for when a slot goes back to holding a script, and scene release should likely call it too, which still needs a look.

Tests should cover the following. Data just over either capacity draws in full from the large buffers. Data within capacity still uses the fixed ones. A second, smaller large set reuses the same buffers. A refused creation leaves the earlier geometry drawn and counted. A script after large data draws from the fixed buffers again. The chart look renders large data without overrunning its vertex buffer.